When a georeferenced TIFF is split into tiles or resized, each output either loses its map placement or carries the input's placement unchanged, and that is wrong. A tile that starts partway into the image, or a scaled image, ends up placed on the map where the original's pixels were. The outputs should keep the georeference, corrected so that each one's pixels land where they really lie.

Today ImageMetadata holds EXIF, GPS, resolution and similar fields, and nothing about where the pixels lie on a map. In the tile path the split gives every tile input.Metadata as it is, so every tile shares one block. I'm adding a GeoReference Geo field, which pulls in engine/georeference.h. Empty() and MetadataBytes then have to account for it. For the byte estimate I'm allowing for at most eight tags plus Geo.Bytes(). Beyond that, each output needs the georeference moved to its own pixels: translated for a tile at (x, y), scaled for a resample from w×h to newW×newH.

I'm adding two helpers, CroppedMetadata and ScaledMetadata. Both take and return shared_ptr<const ImageMetadata>. When there is nothing to change they return the same pointer: a null pointer, an empty Geo, an offset of (0,0), or an unchanged size. That way the common case keeps sharing one block across tiles, and copies happen only when needed. I don't want to mutate in place, because the metadata is shared and const. The split's CreateTileRow calls CroppedMetadata with grid.XOf(col) and grid.YOf(row). The resize path probably needs ScaledMetadata in the same way, and that still needs a look. Tests should pin down that tiles keep GeoKeys, ASCII params and GDAL fields untouched while only the tiepoints and transformation move. They should also check that a round trip through writing preserves the georeference bit for bit, NaNs included.